The comment above the near-overflow/underflow power test quotes exact operands and a rounded result for its fixed case. It should instead say what property that case exercises, so the comment stays accurate and readers see why the case matters.

Right now the header of NonWholePowersNearOverflowAndUnderflowKeepEveryFinitePart quotes a "golden" case: (-1e154 - 1.2e138 i) raised to (2 + 0.5i), with a real part of 9.6e307 and an infinite imaginary part. That repeats literals that probably also appear in the test body, and it gives a rounded figure the test does not assert, since the test compares against QuadPolarPower. If the fixed operands are ever tuned, the comment silently goes stale, and the two-digit "9.6e307" hides what matters: the real part is a finite double just below the largest one while the imaginary part overflows.

I could correct or extend the numbers in the comment, but that keeps the duplication. I prefer to describe the case by its purpose and leave the exact values to the code. Before rewording, I still need to check that the fixed case in the test body really has a finite real part near the top of the range and an overflowing imaginary part. No test logic changes, so no new test is needed.